TAbstractAspi's constructor reports a failure to create its hidden window as a plain std::runtime_error. The rest of the project reports errors through its own Exception type, so callers that catch that type never see this failure. It should be thrown as the project's Exception, with the message unchanged.

Right now the constructor sets QuitProcess, creates a hidden window through platform::CreateHiddenWindow, and throws std::runtime_error("Cannot create a hidden window for Access layer") when no window comes back. The project is moving its error reporting onto the Exception in platform/exception.h. The virtual drive code is getting the same treatment: EVirtualDriveError now derives from Exception, and the state parser throws it and catches it. So a handler that catches Exception would miss the window failure. The fix is to include platform/exception.h in place of <stdexcept> and throw Exception with the same text.

I'm keeping the base Exception here and not adding a subclass. There is only one failure at this point, and the message already says what went wrong. The header comment on the constructor has to say Exception now. I still need to check that every translation unit calling TAbstractAspi, probably top-level startup code, catches Exception or a base of it and not std::runtime_error. It is unclear whether Exception derives from std::runtime_error, and until I check, a handler that catches std::runtime_error may no longer match. A test should make window creation fail and assert that an Exception comes out carrying the exact message.